When no drive path is set yet and no removable card is present, the settings button leaves no way forward. The drive question can only pick a card or cancel. Users should be able to point the settings at a folder of their own choosing instead, starting from the last card used.

Right now OnBnClickedButtonSetting pauses playback. If m_strDrivePath is empty, it calls RunDriveDialog, which returns a bool: true fills in the drive, false means cancel and return. A bool has no room for a third answer, "there's no card, let me pick a folder." So I'm making RunDriveDialog return a three-way DriveChoice: Drive, ChooseFolder and Cancelled. The button switches on it. Drive proceeds as before, and Cancelled returns as before. ChooseFolder calls RunFolderDialog, starting it from m_strLastCard, and uses the folder it returns as the drive.

An empty folder result means the chooser was cancelled, so I return without setting m_strDrivePath. I'm keeping the decision inside the dialog method rather than adding a separate probe, so that one virtual stays the test seam. The test window overrides both methods and counts the calls, except a drive question that hands over to the folder chooser, which returns before it is counted. Tests should check three things. Without a card, the folder chooser opens. A cancelled chooser leaves the drive path unset. A chosen folder ends up in OpenDeviceSettings. Other callers of RunDriveDialog probably need the same switch and still need a look.